The arxhost sources are formatted inconsistently. This header uses two-space indentation with access specifiers pushed in by one space, while other parts of the project use a different layout. The whole host and its tests should follow one house style: four-space indentation, flush-left access specifiers, and wrapped long lines. Behaviour must stay exactly the same, so that style noise stops cluttering reviews.

The HostConsole declaration indents members by two spaces and puts `public:` and `private:` one space in. The argument parser and the end-to-end test fixture are written the same way. I want all of arxhost and its tests on one layout: four-space indentation, access labels at column zero, and lines wrapped around the hundred-column mark. That matches how the wrapped initializer lists and calls in the menu tests now break. In this header only whitespace moves. The constructor comment, the ReadCommand note about end of input ending the session quietly, the inline AtEnd, and the member order and `atEnd_ = false` initializer all stay as they are.

I could reformat only the files I touch from now on, but that leaves mixed styles for a long time, so I'm doing a sweep instead. The menu test file keeps two-space indentation and only has its long lines rewrapped, so a formatter config probably needs a look to confirm which rules apply where. The check is that everything builds and the existing unit and end-to-end tests pass unchanged. No new test is needed because behaviour does not change.